Every OTN dialog repeats the same setup boilerplate: it removes the context-help button, installs combo delegates, sets the translated OK/Cancel/Apply/Close captions, and connects accepted/rejected by hand. The copies have already drifted apart. Dialog preparation should come from one shared place so that all OTN dialogs behave the same and new dialogs cannot forget a step.

Right now the TTI detection dialog constructor calls removeContextHelpButton() and installComboDelegates(this). It also sets the Cancel and OK captions from WidgetText common texts 2006 and 2005, then hands the box to SetButtons. The other OTN dialogs do the same things in different orders. Some null-check the buttons and some don't. Some wire rejected/accepted to reject/accept and some leave that to other code. The MSIM dialog wires only rejected, because it handles OK and Apply itself. I plan to move all of this into a DialogSetup::prepareDialog helper in host/pages/dialogsetup.h. It takes the dialog, the button box and option flags. With these flags combo-delegate installation becomes ComboDelegates, and the MSIM case becomes CloseOnRejected instead of sharing one fixed wiring.

For this dialog I pass ComboDelegates and keep SetButtons(ui->bbTtiDetection), since that existing hook probably handles acceptance here. The helper has to apply the captions itself and tolerate missing buttons. Tests should check the translated captions, that the help button is gone, that combo delegates are installed only when the flag is set, and that accept/reject signals are not connected twice. Twice-connected signals would be an easy mistake, given that several dialogs used Qt::UniqueConnection and others did not.